When a note or task edited offline is later replayed and accepted by the backend, its semantic-search index is not refreshed. Search then returns stale results until something else reindexes it. The backend should reindex content once it accepts the replayed change.

Right now ReplayEngine sends queued entries to the backend through registered policies. It hands conflicts to a ConflictSink, and in accept() it runs the policy's afterBatch hook. Nothing outside the engine learns which entries were actually taken, so the AI index never hears about replayed notes or tasks. afterBatch is per policy and gets no entries, so it can't drive per-entry reindexing. Making the AI module itself a policy would mix concerns. So I'm adding a single std::function observer on the engine, set the same way as setConflictSink. It is called for each entry in the batch that has an outcome in the report, after afterBatch, so the local store already holds the answer when it fires.

An unset observer has to be a no-op. Refused or held entries must not fire it. In the core wiring, the callback filters with indexedResourceType and fire-and-forgets a co_spawn to the embeddings endpoint, so a slow AI service never stalls replay. A test should check that the observer fires once per accepted entry, never for refused ones, and only after afterBatch.